The fuzz harness's feed helper builds its own socket pair and pre-sends the input, duplicating the setup that the replay run path already does. The two copies can drift apart, for example in buffer sizing. Both should share one setup so they stay consistent.

Today feed in this file opens a Unix stream socketpair itself. It enlarges SO_SNDBUF on fds[1] and SO_RCVBUF on fds[0] to twice replay::kMaxInput plus 4096, then pushes the bytes with non-blocking sends until everything is sent or a send fails. The replay header's run does exactly the same thing inline. I'll move that block into a helper in the replay namespace, pairHolding, which fills fds and returns false only when socketpair fails. run then calls it, and so does feed, which keeps its early return on failure. The partial-send behaviour stays as it is: a short or failed send just stops the loop, and the pair is still handed back.

Everything after the setup stays the same in feed. That covers the endless versus shutdown branch and the junk handling, so the split is purely mechanical. Existing fuzz and replay tests should keep passing unchanged. Any test of this should confirm that a reader on fds[0] sees the whole input up to kMaxInput without blocking.